Windows allows a ':' in a path only right after a drive letter at its start. Our emulated platform still maps paths such as "C:\Users\Me\C:\Notes.txt" or "a\b:c.fm" to real files, because the host machine can hold a folder "C:" or a file "a:b.txt". Code then behaves in ways it never could on Windows. Such paths should name no file, so every file operation on them fails. The failure message should say why, not claim the path lies outside the root. Drive-relative paths like "c:Users\Me\Notes.txt" must keep working.

Today emu::nativePath turns any Windows path under the root into a native path. It returns "" only when the path leaves the root, and every file operation already fails on that "". A ':' in a later part passes straight through to the host file system, which accepts it. I'd rather reject it in nativePath itself than in each operation. Then plat_PathKind, plat_CopyFile and FdkPathToFilePath all refuse it the same way, probably with the same FDK_E_BAD_ARGUMENT that an outside-root path gets. The test only shows that error for FdkPathToFilePath.

The rule is simple. Skip one colon at index 1 when index 0 is a letter, and refuse any other colon. So "1:\x" fails, and so do "\\server\share\C:\x", a rooted "\Users\Me\a:b.txt" and a relative "Me\C:\Notes.txt". The drive-relative "c:Users..." still maps. outsideRootReason needs its own message for this case, or users get a wrong explanation.

Two other places need care. pathFromFolder can produce a relative path whose first part is "C:", and a reader would take that as a drive. So it should put ".\" in front. The book-copy and doc-file tests cover that. Copying a book whose component sits in such a folder must fail and write nothing.

The platform test should create the odd folder and file on disk, so the refusal cannot be put down to a missing file. It should check every entry point and the exact message, plus the drive-relative case.